Roadmap lookup in large assembly trees is slower than it should be. Each level's binary search pays a chain of dependent cache misses even though attachment ids usually run densely from 1. Lookup should find children faster in that usual case. After a name sort or an id change, it must still give the same answer as the tree walk.

The lookup binary-searches each children list by attachment id. When the id is not where id order puts it, the code assumes a name sort and scans the list the way the walk does. That fallback misses the case where ids are changed under a built tree. A list like 2, 3, 1, 2 can still put a match at the binary search's landing spot, just not the first one the walk meets. So the search needs to know up front whether every list is in id order. The manager apparently tracks this in a private `childOrderDisturbed_` flag. In this internal header I add a `ChildOrderAccess` accessor to read it, returning false for a null manager.

Separately, matching a member route by id alone is only valid while no attachment holds user data. I declare `AttachmentsHoldingUserData()` here, backed by a counter in the attachment code. Tests should cover ids changed under a built tree and a gapped list where slot id−1 holds the second child with that id.